The calibration CLI test helper `cli` has a return statement whose first line runs past the project's line-length limit. Other files have the same problem. The code should follow the project's formatter style, so running the formatter makes no changes and style checks stay clean.

In the calibration CLI test, `cli` starts `vexor-cli` from `VEXOR_BIN`, waits up to 60000 ms, and returns a brace-initialised result. That result holds the exit code (or -1 if the process did not exit normally), the standard output and the standard error, each decoded with `QString::fromLocal8Bit`. The braced list currently puts the exit-code expression and the stdout conversion on one over-long line, then wraps stderr. The behaviour is fine. Only the layout fails the column limit the formatter enforces.

I am re-wrapping, not restructuring. The exit-code ternary stays on the first line, and both byte-to-string conversions go on the continuation line, aligned under the brace. The expressions, their order and the field order are unchanged. So nothing else in the file needs to change, and no new test is needed beyond the existing suite still compiling and passing. The other formatting changes elsewhere come from the same formatter pass and are probably meant to land together.